Several GUI and engine test helpers each carry their own copy of the popen/fread/pclose loop for running a shell line and collecting its output and exit status. StartUp is now also called without saying which host it runs against. Tests should share one way of running shell commands and should pass the test host to StartUp explicitly, so that fixtures and test files stay consistent and easier to maintain.

In the GUI fixture, Output builds a command line from the program, its arguments and "2>/dev/null". It appends " </dev/null" unless the arguments already redirect input with '<'. It then runs the line through popen and reads it in 4096-byte blocks. After pclose it turns the raw status into the exit code, or -1 when WIFEXITED is false. The argument-printing test has nearly the same loop. I want both to call one shared RunShell, which returns the output and a code. That keeps the stdin and stderr choices local to Output, where the '<' check lives. I need to check that RunShell reports -1, or something equivalent, for a signal-ended child and for a failed popen, because callers compare the status. Before, a failed popen left *status untouched and returned empty output.

Start also has to call StartUp(test::Host()). This matches the startup and fault tests, which pass the same host. Those other files also have their own changes to check: engine tests build command lines with test::Line, and PrivateFolder takes the host's Ending(). Existing tests are enough here if they still pass. One worth checking is the one that expects the exit status of a program that is fed no input.